The translated character of a queued key-down is stored in a separate per-queue side table, not with the input message itself. When input is found out of order by a window or range filter, the message and its character can fall out of step. That table also has to be cleaned up by hand when a thread ends. Each queued input message should always carry its own character.

Today a queue's `input` is a deque of plain MSG, and the characters live in `PendingChars()`, a map from queue to a deque of ints. The two are matched by position. In `Look` I erase from both at index i, but only while `i < chars.size()`, so any input queued without a matching character shifts every later pairing. `ThreadEnded` also has to remember to erase the map entry.

I will move the pairing into the queue header as an `InputEntry` struct: a MSG plus a `character` that defaults to -1, meaning the key map decides. `input` becomes a deque of those. `Look` can then use a find_if over the entries and take `t_lastChar` straight from the matched entry. The side map and its cleanup go away. While I am here I will drop the never-useful `create` flag from `QueueOf`, since `MyQueue` already creates the caller's queue. That means the painting, foreground and send-completion call sites also need updating. A test should post mixed mouse and key input, peek with a filter that skips earlier entries, and check that the right character comes back.